The Linux update download hands each request to a helper process, and that path has drifted from the Windows one. Both keep their own option structs and their own finished-callback plumbing, with the header limit fixed as a constant rather than set with the other limits. On Windows, a request that cannot start never tells its waiter it has ended. Worse, a helper started while the application has changed its own out-of-memory score inherits that score. I want one set of transfer limits and one "request ended" contract for every platform, and children that always start with an ordinary score.

Right now `HelperTransfer` takes a `CurlTransferOptions`, stores its own `finishedCallback_` with its own setter, and has a private `finishFailed` that calls it. That call happens when `Execute` is asked for something other than "GET", when `spawnHelper` fails, when the post-spawn step fails after `waitpid` and `close`, and when `Cancel` finds a live run to abandon. The read limit is `maxBodyBytes + kMaxHeaderBlockBytes + 32`. The Windows transfer has the same setter pattern with a separate `WinHttpTransferOptions`, and its `Execute` returns without calling back on a non-GET or a failed start, so a waiter there can hang for good.

I'm moving both onto a shared `TransferOptions` (timeout, body limit, header limit, redirects) and a `ReportingTransfer` base. The base owns the callback, exposes it to subclasses through `finishedCallback()`, and offers `reportEndedHere()` for requests that end on the caller's thread. That makes `finishFailed` and the per-class setter unnecessary. `HelperTransfer` keeps its logic and calls `reportEndedHere()` at the same four points. The run's `onFinished` copies `finishedCallback()` so the helper's reader thread still calls back itself. The limit now uses `options_.maxHeaderBytes`. I'm not keeping the constant because the header bound belongs with the other per-transfer limits, and the fuzzer and helper `main` already build options field by field. In the helper `main`, `maxRedirects` becomes unsigned and is parsed with `stoul`.

The out-of-memory part comes from `MemoryInfoLinux::setOomScoreAdjust`. It will write through a shared `setOwnOomScoreAdjust` that remembers the value from before a release. Spawns then go through `spawnWithOrdinaryOomScore`, which probably restores that value around the `posix_spawn` so the child takes it, then puts the adjusted one back. I'm wrapping the call in a lambda that assigns `result`, because the spawn's return code must still drive the error path. xdg-open gets the same treatment. I still need to check that the wrapper tolerates concurrent spawns and a failing write to the proc file.

The edge cases to pin down: the callback runs exactly once per request on every early exit, including Windows' non-GET and failed start, and an abandoned request never calls back. Tests should cover these. A non-GET on both platforms reports once. A missing helper path reports once, on the caller's thread. Cancel of a running request reports once. A helper spawned while the parent's score is adjusted reads back the ordinary value from its own oom_score_adj. A body near the limit plus a header block up to `maxHeaderBytes` is still accepted. The callers (`UpdateDownloader`, the responsive-wait test, the fetch tool) only need the type rename.